When a font file is missing, loading it fails silently: it returns false and prints nothing, so a user cannot tell which font was absent. Missing fonts should still fail, but should write one line to stderr naming the file that could not be found.

Right now, a call like `m_font->load` on a file that does not exist, such as f15.bin, returns false and writes nothing to stderr. The existing test even asserts that stderr stays empty. Meanwhile the neighbouring test expects every truncation to be reported. So a missing file is the one failure that gives no feedback, and it is probably the most common one a user hits. I want the missing case to keep returning false, as before, but also to print exactly "font f15.bin is missing" followed by a newline.

The message should be built from the name the caller passed, not from some resolved path, so the test can match it exactly. The loader's missing-file branch probably has to change wherever it detects the open failure, and I need to make sure it prints only once. The test should capture stderr and pin the whole string, including the single trailing newline. That way extra or duplicate output fails the test. The test should also be renamed so it no longer promises quiet behaviour.